The program reads its whole command line as a single path. Only an exact "--help" or "--version" is treated specially, so there is no way to name the listing or the map file directly. The help already promises "--listing FILE", "-o/--output FILE", "--", "-h" and "/?" on Windows, and an exit status of 2 for a command line that cannot be used. The windowed program should accept the same options as the console program. A bad command line should be reported as a usage error, followed by the usage line, whether the run happens in a window or falls back to the console.

Today main joins argv into one string with CommandLineText. It asks IsInfoRequest whether that string is exactly "--help" or "--version". It then hands the same string to ConsoleMain, or to FrmMain as the path. That single text cannot tell "--" from a path word, cannot carry an option's value, and gives no place to record a malformed command line. The console front end now takes a parsed CommandOptions, and ConsoleMain no longer accepts a string. This entry point therefore has to parse the words once, with ParseCommandOptions over CommandLineWords, and pass the result everywhere it used to pass the argument.

The decision to go to the console changes shape. Previously it was "info request or no display". Now it is "any action other than kRun, or no display". That covers help, version and whatever else the parser may add later, without this file knowing the option spellings. I pass kSlashQuestionIsHelp, as the Windows entry point does, so both front ends parse alike. What that constant means on each platform still needs a look. The fallback when no display answers also passes the same options. That way a console run after a failed platform start behaves exactly as if it had been started on the console, including returning kExitUsage for a usage error.

With a display, FrmMain receives options.run instead of a string. A usage error then surfaces through the window run rather than through ConsoleMain. I am relying on WindowRun to report it as kExitUsage from ExitStatus and to carry the problem text in error() and FailureReason(); that needs checking in the window code. The failure message is printed in two places. One is the RunEnded handler, so it appears while the window still shows "Error". The other is after the event loop, when the run never ended. Both must choose between ReportUsageError, which adds the usage line, and ReportFailure. Rather than repeat that choice twice, I put it in a small Report helper in the anonymous namespace. The helper keys on run.ExitStatus() == kExitUsage and takes the reason separately, because the two call sites use error() and FailureReason() respectively.

One edge case is a run that never ended. If the parser has already set a usage error, ExitStatus may already say kExitUsage. In that case the usage line follows, which matches the console, but it depends on how WindowRun orders those states. Another is help or version requested with a display present. That still goes to the console, as before.

Tests should pin down the parsing through ConsoleMain with separate words. A usage error should exit with 2 and print the problem followed by the usage line on standard error. A map that names the listing itself should be refused with nothing written. For this entry point, the check is that a usage error in a window run reaches standard error once, in the usage form, with the program's exit status.